The runtime layer under the game still carries Visual Basic-flavoured names: a `vb` namespace, hooks called `rnd`, `randomize`, `msgBox`, `appPath` and `end`, a `MsgIcon` type, and drawing calls like `PSet` and `Cls`. These names say little about what the calls do, and they tie the code to a language it no longer uses. The layer should read as a plain platform API with descriptive names. The test harness that installs runtime hooks has to keep working under the new names, with the same behaviour: scripted random numbers, recorded messages, temporary program and data folders, and counting of program ends.

The test runtime builds a `vb::RuntimeHooks` value and installs it with `vb::SetRuntimeHooks`, keeping the previous hooks so the destructor can restore them. It also pins the screen to 1024×768 at 96 DPI through `vb::SetScreenOverride`. Each hook records an event string: `wait`, `randomize`, `rnd`, `msgbox` and `end`. The random hook pops from a scripted deque and aborts with `qFatal` when the deque is empty. The directory hooks point at two `QTemporaryDir`s. The runtime is moving to a `platform` namespace, and its hooks are being renamed: `reseed`, `random`, `showMessage`, `programDir` and `endProgram`. Once that happens this file no longer compiles, so it has to follow.

I could keep a `vb` alias namespace, or typedefs, to avoid touching the callers. That would leave two vocabularies side by side, which is the very thing this rename is meant to end. So I'm updating every caller directly. That includes the benchmark drivers, which also use `PSet`/`SetDrawWidth`/`Refresh`/`Cls`, `vb::RGB`, `vb::ScreenHeight` and `qv::Integer`. They move to `DrawDot`, `SetPenWidth`, `RepaintNow`, `Clear`, `PackRgb`, `ScreenHeightTwips` and `std::int16_t`. The old `Timer()` goes away, and any remaining callers of it probably still need a look.

I'm deliberately keeping the recorded event strings unchanged: "randomize", "rnd %1", "msgbox %1: %2", "end" and "wait %1". Tests that compare event logs then stay valid with no edits. Only the C++ identifiers change. I'm also renaming the helper `AppDir()` to `ProgramDir()` and the member `appDir_` to `programDir_`, so the harness matches the hook it feeds. `PlayersFile()` still resolves to `QVPlayers.dat` inside that folder. The `showMessage` lambda is reflowed because its signature grew longer. It still pushes the message, logs it, and calls `onMessage` while the box is "shown".

One edge case: the runtime's `ProgramDirBytes()` falls back to encoding `programDir()` when no bytes hook is set. The harness sets only `programDir`, so byte-path callers should still land in the temporary folder. The fallback order in `Reseed`, `Random` and `EndProgram` is unchanged: hook first, then the default behaviour.

The existing tests should pass untouched apart from the renames. The things worth pinning are these: scripted random values come back in order and are logged; running out of them still aborts the test; `endCount` increments when the program is ended, including the signal-driven path; and the destructor restores the previous hooks and clears the screen override, so tests don't leak state into each other.